A few statements in the ingest helper and the server tests run past the line width that the project's formatter enforces. The formatter flags them, which makes formatting checks noisy and future diffs harder to read. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In ingest(), two error assignments are too long. One joins "the server did not start; its output ends with:\n" to the last 3000 characters of server.errorOutput(). The other builds a QStringLiteral message about a request that got something other than its ACK. The test file has the same problem in the LoadFailed constant, the u32/u64 lambdas and several user.send and QCOMPARE calls. The cause is only line length; nothing here is a logic fault. The right move is to wrap these lines the way the formatter itself would. Hand-breaking them some other way would just be undone the next time the formatter runs. When I break the first message I start the continuation line with the + operator. For the QStringLiteral I break after the opening parenthesis so the string literals start on their own line, and the two adjacent string literals still join into one.

The risk is splitting a literal so that a space or the "\n" changes. The ACK message still reads "…the server %4; its output ends with:\n%5". Its .arg(first / batchSize + 1), batch.size() and the reply-empty fallback stay as they are. No new test is needed. The existing ingest and startup tests already compare these texts, so they should pass unchanged. Running the formatter again should produce no further edits.